Asking for a knot's invariants after identifying it computes each summand's Alexander polynomial a second time. Identification already evaluates it as a quick filter before growing the skein tree, but the result is then thrown away. For summands near the crossing limit this waste adds up. Each summand's Alexander polynomial should be computed only once.

In name_factor, once a summand passes the kSkeinCrossingLimit check, I call alexander_polynomial(alexander_matrix(d)) only to test has_alexander on its text, and then drop the result. Later, invariants_of recomputes the same polynomial from the same diagram for every summand. The HOMFLY-PT polynomial already avoids this, because it sits in an optional field on IdentifiedFactor that invariants_of reads back. I'll handle the Alexander polynomial the same way. I'll add an optional ExactPolynomial alexander field to IdentifiedFactor, which means the header has to include alexander.hpp. name_factor stores the polynomial there before the table check, so it is kept even when has_alexander rejects it.

The field stays empty when a summand exceeds the crossing limit or leaves name_factor earlier. So invariants_of uses the stored value when it is present and otherwise falls back to computing it from d. I should still confirm that the diagram d in invariants_of matches the one name_factor saw, since otherwise the cached polynomial could differ. A test should check two things. First, that invariants for a summand within the limit and one beyond it give the same Alexander text and product as before. Second, that a summand rejected by the table filter still reports its Alexander polynomial.